Today KELO_WAV can only name a single file, so every speech in a session overwrites the one before it. Anyone collecting a session's readbacks ends up with just the last one. When KELO_WAV names an existing folder, each speech should be kept as its own numbered file in that folder, in the order spoken. Naming a file should keep working as it does now.

In the speak branch of Call, KELO_WAV is currently turned into r.wav with std::filesystem::absolute and nothing more. Every request therefore writes to the same path, and only the newest speech survives. I keep that behaviour for anything that is not a directory. When is_directory reports true, I add a zero-padded name, 0001.wav, 0002.wav and so on, from a counter held in a static local. The names then sort in the order they were spoken. I use the error_code overloads so that a bad or missing path drops through to the plain-file branch instead of throwing. The existing unwritable-path handling then logs it as before.

The counter belongs to the process, not to the folder. Pointing KELO_WAV at another folder mid-session, or at a folder with older files, continues the numbering and could overwrite files with matching names. I accept that for now. After 9999 the names widen and would stop sorting by name. A test should create a folder, speak two phrases of different lengths, wait for each, and check that exactly two files appear. The earlier, shorter phrase should sort first.